Add `zarvex check SCRIPT...` so that, before wiring a script into a pipeline, a user can see what a run of each script would meet. Today the only option is `zarvex run`, which needs a unit and gives one script's outcome at a time.

Today `main` looks at argv[1] for `run` and hands that case to `runSubcommand`. Every other invocation goes to `parseOptions`. A `check` word therefore probably lands in the ordinary option parser, so there is no way to ask about scripts without a unit. I want a second dispatch next to `run`, placed before `parseOptions`. It passes the words after `check` as a vector to a `checkCommand` in its own app module, and its return value is the exit status. I also update the header comment.

The options code now parses a vector of words through `parseOptionWords`, so the check module can probably reuse it for any options the scripts carry. It still needs a look whether it does. Plain `zarvex check` with no scripts must give a clear usage error. Tests should confirm that `check` never reaches the unit or the display, that several scripts are each reported, and that `run` behaves as before.